Every check in the fuzz targets pays for building its failure message even when the check passes. The helper takes the message as an argument, so strings like "local answer is not a JSON object: " plus an escaped copy of the output get built on every input. That includes the calls to fuzz::shown and the string concatenations. These checks run on every fuzz iteration, some of them inside loops over bytes or lines, so the harness spends time on work that only matters when a finding is reported. Passing checks should cost nothing beyond the condition itself. Failing checks should report exactly what they report today.

Today fuzz::check is an inline function taking a bool and a std::string_view. Arguments are evaluated before the call. Every expression like "a broken output line for " + where, or "local answer without jsonrpc 2.0: " + fuzz::shown(out), therefore allocates and escapes bytes before the function looks at the condition. In this harness the per-line loop over written and the checks on the local answer all pay that cost on every input. Other targets pay it for each byte of an href. The function cannot avoid this, because C++ evaluates arguments eagerly.

I have two options: make every caller pass a lambda, or replace the function with a macro that evaluates the message only inside the failing branch. Lambdas would clutter every call site and still depend on the optimiser. A macro, FUZZ_CHECK, expanding to do { if (!(ok)) ::fuzz::finding(what); } while (0), is short at each call site and provably does no work on success. It does not have to live outside namespace fuzz, since the preprocessor ignores namespaces. Still, the header closes the namespace, defines the macro, and reopens the namespace for shown and the rest. It calls ::fuzz::finding fully qualified so the expansion works from any scope. The do/while wrapper keeps it a single statement, which matters for uses like "if (!forwarded.empty()) FUZZ_CHECK(...)" and loop bodies without braces. The parentheses around ok keep conditions with && and != intact.

One subtlety is that later checks dereference values an earlier check guarded. For example, local->value(...) comes after FUZZ_CHECK(local && local->is_object(), ...). That still works because finding ends in std::abort, so a failed check never falls through. A macro argument containing a top-level comma would break. The conditions here have none outside parentheses, and the designated initialiser in parse_json sits outside any check. The message argument is evaluated once and only on failure, so it has no side effects to lose.

Every target has to move from fuzz::check to FUZZ_CHECK in the same change, since the old function goes away. That covers the control-file, CLI-args, open_url, URL and HTTP targets as well as this one. A build of all targets is the real test. Beyond that, a seed that forces a check to fail should still abort with the same message text, and the corpus should run with no findings.